Writing a report to files is slower than it needs to be on large inputs. Even when only one output file is requested, every row still goes through the step that spreads rows across several outputs. The common single-output case should avoid that overhead, and the written result must not change.

Right now escreveSaidas wraps the span of SaidaEmArquivo pointers in a SaidasRelatorio called todas and always passes that fan-out to montaRelatorio. So each row goes through todas, which probably loops over its vector and forwards to each output. With a single output that is an extra call and loop per row for no gain, and these reports can run to millions of lines. That is also why the line reader is being made faster elsewhere.

When saidas.size() is 1, I'll pick *saidas[0] directly as the SaidaRelatorio& destination, and otherwise keep todas. I still build todas in both cases, because the code after montaRelatorio may use it to finish the outputs, and that later part stays as it is. I'm not changing SaidasRelatorio itself to special-case one element, because choosing at the call site is simpler. The static_cast is needed so both arms of the conditional have the same type. If the span is empty, it goes to todas as before. A test should check that one-output and multi-output runs produce identical files.